The "sender still waits" check in the test that nothing outside the folder is written mixes process exit codes with a string search position in one int, and counts on "not found" turning into -1. It should state plainly whether the sender finished, for lrzsz, ckermit and the host alike.

Right now senderEnd is an int built by a three-way ternary. For lrzsz and ckermit it holds the result of Wait(10000), where -1 probably means the wait timed out. For the host it holds rfind("done ", 0) on the line read from ReadLine(10000), cast to int. That search gives 0 when the line starts with "done " and npos otherwise, and the test only works if npos happens to narrow to -1. That narrowing is implementation-defined before C++20 and may draw warnings. It also puts an exit code and a string index in the same variable, which makes the intent hard to read.

I turn each branch into a bool of its own. The process branches become Wait(10000) != -1. The host branch becomes rfind("done ", 0) == 0, so it means "the line starts with done" with no casts at all. The assertion becomes EXPECT_TRUE(senderDone) and keeps the same message. The behaviour stays the same for a real exit status, for a timeout and for a host line that does or does not start with "done ". Lines like "xdone " still fail, because rfind is anchored at position 0.